Notices on POSIX go to standard error and already show control characters from names, such as an archive file name, as \xHH. Stray bytes 0x80–0x9F still reach the terminal unchanged. Some terminals read 0x9B alone as a control sequence introducer, so a crafted name can still drive the terminal. Notices should show these bytes as \xHH too, render names the same way log lines and fatal texts do, and keep their line breaks.

Today PutSafely walks the text one byte at a time. It writes \xHH only for bytes below 0x20 other than the line feed, and for 0x7F. Everything else goes to stderr as it is, so a lone 0x9B gets through. Adding one more range check here would work, but it would leave a separate rule in this file. The log writer and the archive's fatal texts now render names through ShownText, and its test pins the behaviour: it escapes a line feed, ESC, 0x9B and 0x7F, and keeps UTF-8 and Windows-1252 letters intact. I want notices to follow that same rule.

There is one catch: ShownText turns a line feed into \x0A, but a notice must keep its line breaks. So I split the text at each '\n', render each line through ShownText into a static buffer, and write the '\n' myself. The output buffer is four times the input plus one, because each byte becomes at most four characters. A line longer than 4095 bytes is cut at that length and the rest of that line is dropped. That is acceptable for a notice, but it should be stated. A null text still prints nothing, and a trailing line feed still ends the output. The static buffers assume notices are never written from two threads at once. This probably holds, but it needs a look. The header comment has to mention 0x80–0x9F. A test should check that notice output shows 0x9B and ESC as \xHH, keeps line breaks and UTF-8 letters, and cuts an overlong line.